On the paper shelf, any file in the Morning Paper folder whose name is not a date, such as "notes.epub" or a bad date like "2024-13-01.epub", sorts as the newest edition. It can take the place of today's edition on the shelf and the home screen. Undated files should never count as the latest edition. They should still appear, but after all the dated editions.

Today the editions list puts undated names ahead of the dated ones. The shelf-ordering test expects "notes.epub" and "2024-13-01.epub" first, then the dated files newest first. The library-screens test works around this: it deletes notes.epub so that today's edition can be the top row, and it expects "2024-13-01.epub" right after today's edition. The ordering is the cause. A name that does not parse as a date (month 13 included) probably ends up ranked above every real date. Since the first entry is what gets pinned and shown as "Today's/Latest edition", a stray file hijacks the card.

I'll make undated files sort after every dated one and keep them visible. Among themselves they keep the order they had, with notes.epub before 2024-13-01.epub.

This test file no longer needs to remove notes.epub. Its earlier-editions list grows to six rows: the four dated ones, then "notes.epub", then "2024-13-01.epub". The comment at the top changes to say this. Elsewhere, tests cover the edge cases:
- With only undated files, nothing is pinned and no card button is drawn.
- The list still shows those files.
- Names like "zz-notes" or "~draft", which would sort high by name, still lose to today's file.